The row sampler used by the auto-mode detector reads rows in memory order. A bottom-up RGB frame therefore has its top and bottom swapped relative to a top-down YUY2 frame. Callers must work out which memory end is the lower band, and the band fields end up meaning different picture edges depending on format. Row indices should mean picture rows, with row 0 at the top, for every format.

Today `RowSampler::Read` computes its row as `frame_.data + y * frame_.rowBytes`, so `y` is a memory row. The picture measurer reflects this. `firstBand` and `lastBand` are documented as the first and last rows in memory. The burnt-in text check needs reasoning about YUY2 being top-down and RGB bottom-up to find the lower band, which is why `TextRows` takes a `fromFirst` flag. The root cause is that orientation lives in every caller instead of in the frame description.

I want the sampler to take a frame description that knows its orientation (`FrameRows` from `engine/frame_format.h`) and resolve a picture row through `PictureRow`. Each caller then addresses rows top-down, and the `FrameView` include goes away. `TextRows` can drop `fromFirst` and always read from `height - 1 - k`. The band comments in `PictureMeasure` become top and bottom, and `Measure`, `MeasureSide`, `AutoModeDetector::Feed`/`Judge` and the fuzzer switch to the new type. The fuzzer passes its stride cast to int32. I still need to check how `PictureRow` handles a bottom-up stride.

A test should feed the same picture as top-down YUY2 and as bottom-up RGB. It should check that `firstBand`, `lastBand` and the text-in-lower-band verdict agree, and that `Read(0)` returns the top row in both.